Every channel module runs its equaliser and output stage on every sample, even when the module is silent and settled. That wastes CPU on idle channels. Idle modules should cost nearly nothing. Their output must stay bit-identical and their state unchanged, so skipping them is never audible.

Today renderRun walks every channel for every sample, and for each channel it runs the module output and, where the module has an EQ and is not the alt kick, ModuleGs3Eq::process. A silent channel still pays for the biquad sections and the mix ramp. Skipping it is only exact if a zero input yields exactly zero out and leaves the state untouched. Filter rings never reach true zero, so they would block skipping forever. I'll add endDecays, which calls endDecay on both filters of each band after a run, so that rings below -200 dBFS snap to zero. I'll also add isQuiet(active), which requires the mix ramp to be at rest at the target that matches active (1 or 0) and every section to be silent.

I'm deciding per run, not per sample, which keeps the check cheap. The engine also needs the voice buffer to be all zero, counting both signs of zero, and the output gate to be settled. The EQ check is needed only when the EQ applies. endDecays runs for every channel that has a module EQ, even when it is skipped. Tests should check that a skipped run gives bit-identical output, and that a ramp still moving or a tail not yet ended keeps the module from being skipped.